In the windowed player, every seek (a jump, stepping back, or moving to a frame) works by powering the machine on again and running it to the target. Each of those power-ons prints the program's start-up report to the terminal again, so the console fills with repeated banners whenever someone scrubs around. The report should print once per real start: at launch, and again when the user asks to play from the start (Home), but not for seeks. The first thread's on-screen display also needs to hear from the machine's thread whether playback is paused and when the user paused, resumed, stepped or sought, so it can show its bar and pause sign.

Today the machine's thread builds its Host record in host_window() at every power-on. A seek goes through start_seek, which silences sound, releases any held clock and calls pc_host_reset, so the program starts over and writes its console output again. The Host record has no say over that output, so everything goes straight to stdout every time. publish_title hands over only the title under shared.lock, which gives the first thread no pause state and no signal that something happened.

I am adding a console hook to Host, where null still means stdout, and routing it through a ConsoleEcho kept for the life of the window. console_echo_power_on is told whether this power-on was asked for, and console_echo_take decides what to fwrite. A power_on_asked flag starts true for the first start. start_seek sets it from seek.play_again, which the PLAY_AGAIN action sets on its seek_to(0, false). host_window clears it after use. I keep the flag here rather than asking player.seeking, because Home is also a seek underneath but should count as a fresh start. Tracking "first power-on only" would also be wrong, since the user expects Home to show the report again. What happens to text that arrives after a suppressed start-up report, such as the program's later output during a replay, depends on ConsoleEcho's own rules. Those need a look and a test of their own.

For the display, publish_title now also copies player.paused into shared.player_paused and increments shared.player_activity under the same lock. start_seek increments player_activity and wakes the first thread before it resets, because it never returns and nothing after it would publish. The first thread compares the counter with its own copy to call present_osd_activity, and passes the paused flag to present_update_osd. A counter rather than a boolean means two events between looks still register as change.

Tests should check that the report prints once across several seeks, that it prints again after Home, and that the very first power-on prints. A test driving a real process can use the new wait_for_output to tell whether the report text has appeared.